The palette conversion and arithmetic windows each lock the editor's File menu. Today each decides on unload whether to unlock it by checking whether the other window is still open. That cross-knowledge is fragile: a third window taking the lock would need every existing window updated. Tool windows also reach into the full editor class just to repaint. The menu should unlock once the last locking window closes, with no window needing to know which others hold the lock.

Right now Form4 and Form5 call app().find<IC>() and use IC::setFileMenuEnabled. On load they pass false. On unload they pass the negation of the other window's open flag (Form5Open or Form4Open), so the menu stays locked while the partner is still open. The rule lives in two mirrored comments and two mirrored conditions. Any new window that locks the menu would have to be added to both, and to its own check. Every tool window also includes editor/main_window.h, several just to call DoShow.

Adding a third open-flag check would keep the same flaw, so I'd rather count holders. The editor exposes holdFileMenu and releaseFileMenu through a narrow EditorLink reached by app().editor(). The menu is disabled when the count goes from zero to one and re-enabled when it drops back to zero. Release at zero does nothing, so an unload without a matching load cannot push the count below zero. The other tool windows switch their DoShow calls to the link, and Form2 reads the palette number through it. A test should open both windows, close them in either order, and check the menu comes back only after the second close.